The language menu in the table window opens with neither Japanese nor English checked, so it doesn't show which language is active. The current language should be checked when the menus are built, and the check should stay correct as the language changes.

BuildMenus already copies the table options into the checkable actions: grow table, mark playable cards and four-colour deck. The play mode pair is kept in sync by CheckPlayModeMenu, which sets manualPlayAction and autoPlayAction as mutually exclusive checks. The language actions, japaneseAction and englishAction, get no such setup, so their check state probably doesn't match gui::CurrentLanguage() at startup. I'll add a helper next to CheckPlayModeMenu that takes a gui::Language and checks exactly the matching action. BuildMenus will call it with gui::CurrentLanguage(). The helper can also be called again after a language switch.

I'm setting both actions explicitly rather than relying on a QActionGroup. That matches how the play mode pair is handled and keeps the state deterministic even if a language outside these two values ever exists: then both actions are simply unchecked. Still to check: the header needs the declaration, and the language-change handler should probably call the helper. A test should confirm that exactly one language action is checked after the menus are built and after each switch.